In the message centre, switching from the group-talk pane back to the received messages leaves the title list without its vertical scroll bar on the screen, even when the folder holds more rows than fit. Something that lay under the group-talk pane while the list was hidden seems to paint over the bar's strip, and the bar only appears after some later repaint. The bar should be on the screen as soon as the switch is done. Users need it to see that there are more messages and to reach them. We also want a screenshot of the window after the switch.

The screen tests for the manager window already draw the group-talk pane and its discussions and save shots of them. None of them goes back from a pane to the received list and looks at what the switch leaves on the screen. The list only shows the fault after that round trip: received, then the talk root, then received again. So the test has to make those three selections through the folder tree, with `SelectItem` on `GetReceivedRoot` and `GetTalkRoot` and a message pump after each. For that it needs `CMsgFolderTree`. The cause is probably a sibling window, or the hidden pane, drawing over the list's non-client area after the list is shown again. The exact culprit in the pane switching still needs a look.

The test must not force a repaint. Invalidating the window would hide the fault, because the bar would be drawn fresh and the check would pass no matter what the switch did. So I only bring the dialog to the front and then read real screen pixels. First I check that the list really has `WS_VSCROLL`, so that an empty bar strip means something. Then I take the strip to the right of the client rectangle, in screen coordinates, stopping one pixel short of the window rectangle's right edge so that the border is left out. The strip must be wider than 4 pixels, or the measurement means nothing. The bar's arrows are dark, so more than 10 dark pixels in that strip shows the bar is there. I wait with `PumpUntil` rather than reading once, so that normal delayed painting does not make the test flaky.

The shot goes into the shots folder as `msgcenter-after-switch.bmp`, beside the other shots, so a person can look at the result. Whatever changes the switching code has to keep this test passing. It must also keep the existing group-talk test, which expects the discussion's messages to be drawn, passing.